When a write fails while a table lock is taken, the engine reports a generic locking error (code 110) that does not say what went wrong. It should instead raise the write error (code 3) and name the file involved. A user on a full disk then sees the real cause, not a misleading locking failure.

Today a failed write behind a lock surfaces as code 110, the locking error. Several call sites turn a negative result into an error with ETdbEngine(-result), which throws away the message and arguments of the error that actually happened underneath. So a write failure on Qel turns into a bare number. I want the error kept when the write fails, and raised again when its result code comes back up. Then the caller gets code 3 with the file name in the text. The table locks also need to keep a write lock whose flush failed, and report the pending error on the next write request.

The test for LockTable after fs.FailWrite(1) should catch ETdbEngine directly rather than compare ErrorOf to 110. It should check that Code() is 3 and that what() contains "Qel". If nothing is thrown, it should fail outright. After fs.Heal() the same lock request must succeed again, so the failed write leaves nothing stuck.